When a run ends, nothing says how much it fetched. The user wants a closing line that separates newly stored downloads from ones already on disk with the same bytes, with file counts and byte totals for each. If a download is cut off midway, it should name the file that was left unfinished.

Right now store_download calls save_download, ignores its result, prints the completion line and pauses. Nothing is kept about what was stored. save_download now returns a saved_file carrying the bytes received and a was_there flag, so store_download is the place to fold each result into a running tally. I pass that tally in by reference; get_url's run_record holds it as its downloads member. I am not keeping a global counter. I set tally.unfinished to file_name(title, extension) before the call and clear it afterwards. If save_download throws, the name stays set and the ending line can report it. That name is probably the first name tried, though; if the file lands as "(2)", the reported name may not match what ended up on disk.

I bump files or files_there by one and add the bytes to bytes or bytes_there, choosing by saved.was_there. All of this happens before the completion line, so a reported line is always counted. Every caller of store_download still has to be updated to pass a tally, and the download_tally definition in the store header needs a look. A test should check that an unfinished name survives a throw and that a saved file that was already there counts under files_there, not files.